The declaration of the engine's playing instances only covers bank unloads and radius queries. It gives instance limiters no way to enlist with the engine for per-frame enforcement, or to leave it again. It also gives a node's limit test no way to ask what happens when a play would go over a full limiter. The limiter code and the node code need that surface so they build and link against it now. The header should also sit with the other front-end neighbours.

Today CZkActiveInstances declares only the bank-unload side and the radius queries, and GetMaxRadiusAll is a stub that zeroes the count and returns ZK_NotImplemented. Callers in the limiter and hierarchy code need two things it lacks. The first is a way for a limiter to register when it holds its first instance and unregister when it holds none, so a per-frame pass can enforce every registered limiter. The second is a limit decision for a play that would exceed a limit. I add RegisterLimiter and UnregisterLimiter, plus CheckNodeLimit. CheckNodeLimit takes the limiter, maximum, priority, game object, equal-priority flag, virtual-behaviour flag, an out node and a stop reason. It answers 1 when room was made, 80 to start virtual and 2 when refused. For these I forward-declare CZkGameObject, CZkHierarchyNode and CZkInstanceLimiter rather than include their headers.

The playing-instance machinery is not built. So each new entry returns ZK_NotImplemented (4), and the comments state what that means: the limiter is not in the array, and nothing is stopped. Callers must not read 4 as success. I keep these as stubs rather than fake a result, so the limiter code compiles and behaves predictably. Including files move from the Hierarchy/Neighbours and Output/Neighbours paths to FrontEnd/Neighbours and Hierarchy/CZkBus.h. Each includer needs a check. A test should pin down that all three calls return 4 and leave the out node untouched.